The ezdxf test fixture repeats setup boilerplate: it derives from the plain drawing fixture and registers and unregisters the test custom classes by hand. Tests that need the custom classes should get that from one shared fixture, so the registration logic lives in one place.

Right now EzdxfTest derives from dwgtest::DrawingTest. Its SetUp calls the base SetUp and then dwgtest::registerTestClasses(). Its TearDown calls unregisterTestClasses() and then the base TearDown. Other test files that use custom classes probably copy this same pattern. The order matters: classes are registered after the drawing is set up and unregistered before it is torn down. If a file gets that order wrong, or forgets to unregister, the leak carries into later tests.

I'm moving that sequence into a shared dwgtest::CustomDrawingTest fixture. EzdxfTest becomes an empty subclass of it, so the TEST_F names stay the same. The local using-declaration for DrawingTest is no longer needed. The shared fixture has to keep the exact register/unregister order, and it needs to live in the common test helper header. Other files with the same hand-written setup should probably be switched over too. The existing audit test still covers this, because it fails if the custom classes are not registered.